A wake-word wait whose steady-clock deadline lies before the clock's epoch never returns; it spins instead of reporting a timeout. Any wait past its deadline should return false promptly. Otherwise a caller passing such a deadline hangs and burns a CPU.

Right now `WakeWord::Wait` loops around a `FUTEX_WAIT_BITSET_PRIVATE` call and leaves the loop only when the call fails with `ETIMEDOUT`. Every other failure goes straight back into the futex call. When the deadline is before the steady clock's epoch, the kernel probably rejects the converted time with `EINVAL`. Nothing changes between attempts, so the wait asks again and again and never ends. I could clamp the deadline before converting it, but that fixes only this one cause. I would rather sort the errno directly. `EINTR` and `EAGAIN` mean I should look at the word again. Anything else ends the wait.

When the wait ends, it counts as timed out on `ETIMEDOUT` or when the deadline has passed. In that case, `woken` reports whether the word changed. If the kernel refuses the wait some other way while time remains, I return true, so the caller looks at its condition and deadline again. A test should cover a deadline at the epoch and deadlines one and 1.5 seconds before it. Each should return false well within a generous limit, with a notification as a fallback so a hung waiter can still be joined.